An order line is passed around as a bare string today. Every reader works out its quantity, name and amount again from fixed character columns, and kitchen notes are spotted by checking positions. A line read back from an archive file is trimmed, so a line with an empty quantity loses its leading blanks and no longer sits in those columns. I want a line to be read once into what it is (a dish, a kitchen note or a blank line), with its fields and amount known to every caller. Its text must still be written back byte for byte, so nothing that is stored or shown changes.

Right now a line is a QString and each function slices it by position. `orderLineAmount` takes the last `kOrderAmountWidth` characters. `storedOrderLineAmount` takes a `MidView` at `kOrderAmountPosition`, `computeOrderTotal` takes either that or the last `kOrderAmountWidth` characters depending on the column, and `orderLineQuantityAndName` trims the left `kOrderQuantityWidth + kOrderNameWidth` characters. In the kitchen-note code, `kitchenNoteText` checks the mark, the separator at a fixed `kSeparatorPosition` and a zero stored amount. Every caller parses the same text again, and the rules drift apart. A trimmed stored line with no quantity has lost its four leading blanks, so its separator is no longer at the fixed position. Only reading the fields relative to the separator gets that case right.

I'll turn the line into a value type that is read once in its constructor. An empty text becomes `Blank` and stops there. Anything else goes through `splitOrderLine`, which finds the fields from the separator. The constructor keeps the quantity, name and amount as offset/size pieces into `m_text`, parses the quantity and the amount once, and marks the line `KitchenNote` when `isKitchenNoteForm` agrees. I store offsets rather than views or copies, because views would dangle whenever the object is copied and its QString is detached. An empty field's view may point anywhere, so `pieceOf` maps it to offset 0 with size 0. The text itself stays exactly as given, and equality compares text, so a line whose quantity or amount makes no sense is still written back untouched.

I'm keeping the choice of amount column for totals, because tills read either the last characters or the stored position. `amountIn(column)` asks `amountColumnSlice` for the slice. If that slice matches the amount span already parsed, and the line is not blank, it returns the cached `LineAmount`. Otherwise it parses the slice. That keeps totals agreeing with what the column reading gave before, without parsing every line twice in the normal layout. The blank check matters because a blank line never set its amount span, and its zero default could otherwise look like a match.

The amount parser itself (sign, comma, the four-decimal rule, the ten-digit pre-check against `kMaxLineAmountEuro`) is no longer specific to order lines. It probably moves next to the format definitions, along with the widths that currently live in the header. The summing loop that stops at the first unreadable row or at overflow moves into a shared `sumLineAmounts`, so `computeOrderTotal` only supplies a per-row reader. `orderTotalText` goes away. `unreadableAmountMessage` takes the typed line and names it through `quantityAndName()`.

The callers change with this. The kitchen-note helpers return a typed line and take the list type, `isKitchenNoteLine` and `kitchenNoteText` give way to `kind()` and `noteText()`, and `buildOrderLine` becomes the static `dish` factory over `writeOrderLine`. I still need to look at the order screen, the archive reader, the takings and the dish search and move them to the list of typed lines. The takings and the dish search rely on the "zero without quantity" rule, so they need it kept. Existing tests still call `buildOrderLine` and pass a plain string to `unreadableAmountMessage`, so a string-level builder or overload probably has to stay reachable, or those tests need updating.

The tests should pin the typed reading row by row. They should cover a dish as written and as trimmed, the empty quantity after trimming (the separator decides), a quantity that is no number, a signed quantity, an unreadable amount, too many decimals, and a note as written and as stored. For each they should check the kind, the fields, the parsed values and `isZeroWithoutQuantity`. A further test should check that the typed total matches a reading of each column over the same lines.